The crossing symbol's block is always written into drawings under the Polish name "KOLIZJA", even when the program runs in English or another language. CAD users see that block name in the file. It should follow the language in use, and the block definition and every insert of it should use the same name.

Today make_block builds the crossing block as a Block_ named by a literal "KOLIZJA". The sheet painting code inserts the block by that same literal in several places: the crossing drawing through a file-local constant, the sump inlets, and the branch pipes. The checking code then finds crossing inserts by comparing block_name against "KOLIZJA". The name is hard-wired in many places, so translating it in one place would leave definitions and inserts out of step. I want a single function, declared beside obiekty in the sections header, that returns msg("msg_CrossingBlockName", "KOLIZJA"), with Polish as the fallback. The definition and every insert will call it, and the file-local constant goes away.

The checker should look the name up through the language file with the same key rather than through a literal. A test should switch language_file to English and draw a profile whose node object needs the crossing block. It should check that the BLOCK entry is named "CROSSING", that at least one INSERT refers to "CROSSING", and that "KOLIZJA" does not appear anywhere in the output. The existing Polish test still expects "KOLIZJA".